When a big download is interrupted and resumed, the part already on disk is kept whole or thrown away whole. If any byte is bad, gigabytes are fetched again. The manifest should list per-piece checksums of large files so that a resumed download keeps every good piece up to the first bad one.

Right now the hashing helpers can give one checksum for a whole file, or MD5 and SHA-256 in one read. Nothing gives a checksum for each fixed-size piece. The writer of the manifest will list a SHA-256 per piece for large files. The resuming stream will compare the kept part piece by piece. Tests also need a way to produce the same list from a file on disk, so I am adding a helper that reads the file once. It returns the hex SHA-256 of each pieceLength bytes, joined together, and gives a digest of the shorter trailing piece too. I assume here that Hash::hex() resets the context after it produces a digest. That needs a check, because the stream's thread code relies on the same thing.

Edge cases. A zero pieceLength, or a file that cannot be opened or read, gives a null QByteArray. An empty file gives an empty but non-null array. Reads are capped at 1 MiB and never cross a piece boundary. A test should check that the output equals the per-piece hashes the manifest writer produces, including the shorter last piece.